The "杀码推荐" (kill-number recommendation) item under the " 胆码|杀码" menu is listed but does nothing when clicked. Users should be able to choose it and get the kill-number recommendation window, the same way other menu items open their windows.

In MainMenuTable the " 胆码|杀码" group lists m_shamatujian with only an id and a caption, so the menu shows the item with no action behind it. Entries that already work carry a third field, a bool, and an opener built with open<T>(). I'll follow that same pattern and give the entry false plus open<frmSHAMA>(). I'm not adding a special case in the menu dispatch. The bool probably means something like "checked" or "separator". I still need to check what it does, but false matches the plain entries. The file also needs the include for ui/kill_recommendation_window.h, which should declare frmSHAMA.

Elsewhere, ReadKillLearnSettings loses its bool argument, and new test helpers seed kill draws, the vqs itype=1 row and the tDs dstype=1 set. So the window is probably backed by learning code that already exists. A test should pin down that activating m_shamatujian opens frmSHAMA. With the helper data, it should also check that the window's recommendations match the kills that the doc comment lists, for example Q1B1 after 2003013 giving 33,01,02,03,04,05.